The loopback test server can only send answers whose bodies are built in memory up front. Tests of the file check need a hostile server that sends bodies without end, or without an announced length. Handlers should be able to return a body produced piece by piece and sent chunked, so these cases can be tested.

Today the response handling in LoopbackServer::Impl takes the Content-Type out of answer.headers, copies the remaining headers onto the httplib response, and then sends answer.body. It sends it either whole or dripped in pieces when a drip fault is set. There is no way to serve a body that never ends, because the body must exist as one string first. The content server's endless_body, probe_whole and unannounced oversized listings need exactly that. So I let a Response carry a stream callback that takes an offset and returns the next piece, and I map it onto httplib's chunked content provider. The stream branch returns before the drip handling, so it does not combine with that fault.

An empty piece means the body is done, so a finite stream ends by returning nothing. The provider also stops when the server is stopping, so an endless body cannot keep a thread busy forever. It stops too when sink.write fails. Each piece that sink.write accepts is passed to count_sent under the request path, so sent_for can tell how much the client read before it gave up. A test should show that a client reading an endless body stops by itself while the counted bytes stay bounded.